The source uses mixed formatting: trailing comments sit after two spaces in some places and one in others, and some long lines are never wrapped. We want one consistent layout throughout, so that future edits don't show up mixed with unrelated whitespace churn in reviews.

This header holds the playlist item reference and the playlist interface. Two trailing comments here are separated from their code by two spaces: the one after `id` saying it is never reused, and the one after `FirstSelected` saying it returns -1 when nothing is selected. Other parts of the project follow the same mixed habit. The decoder file has an over-long `U32` one-liner and an alpha assignment that runs far past a sensible width. The tool interface header pads its aligned comment columns wider than needed, by four columns in the callback type enum.

I want one rule, applied everywhere by a formatter. A single space goes before a trailing comment, aligned blocks are padded only as far as the longest member, and long lines get wrapped. I'm not hand-editing the files one by one. Behaviour must not change: only whitespace moves, and no identifier or comment text changes. A build plus the existing tests confirms that. The real check is that running the formatter again produces nothing further to change.